Large pages cost too much memory and time before anything is drawn on them. Today a page's bitmap is allocated in full and cleared to zero byte by byte the moment the page is declared. For a big page that is later fully covered by one region, or never drawn on at all, that work is wasted. Creating a bitmap should cost little until its pixels are actually written. The page should be allocated only when it is actually needed. Output and budget accounting must stay exactly as they are.

The header keeps pixel storage in a std::vector<std::uint8_t>. The constructor calls assign(bytes, 0), which touches every byte of a freshly allocated bitmap. growTo resizes the vector with a fill value. For a large bitmap that write is the cost: the memory would have come zeroed from the system anyway. I am replacing the vector with a calloc'd buffer held in a unique_ptr that has a deleter calling std::free. Since unique_ptr has no size, I add m_size next to it. row, pixel and set switch from data() and operator[] to get() and indexing. I keep the unique_ptr rather than a raw pointer so that move and destruction stay correct without hand-written special members.

The source file has to follow. Construction calls calloc of at least one byte so that a zero-size bitmap is not a null pointer, and it throws bad_alloc on failure. fill becomes a memset over m_size. growTo reallocs, releases the old pointer only after realloc succeeds, and then memsets the new tail with the default value. shrinkTo just lowers m_size and keeps the capacity. The page code can then defer making the page bitmap until a region needs it. It still charges the budget up front. growTo and pageArea need to track width and height separately from the bitmap. Refinement decoding should return early for an empty bitmap.

Tests should pin down a few things. A new bitmap reads all zeros. fill(1) still clears the row padding. Growing with value 1 sets the new rows and leaves the old rows intact. A zero-width or zero-height bitmap constructs and is destroyed cleanly. Shrinking and then growing again yields correct contents for the new rows.